At every search node, when the move into it might give check, the in-check test scans the whole general's surroundings even though only the moved piece's squares changed. That test should look only at what the move touched. Every board type the search runs on must keep working and give the same answers.

This class wraps `ban_` and forwards the search's queries to it. Its `loTuongSauNuoc` already ignores the move and simply answers `ban_.biChieu(phe)`. The search's `dangBiChieu` is about to take a per-child hint. Under `THEO_NUOC` it will call `ban.chieuSauNuoc(nuoc, pheDangDi)` rather than a full `biChieu`. So every board type used as `B` must offer that method, or the templated search stops compiling for it.

For this wrapper I add `chieuSauNuoc` as a plain forward to `ban_.biChieu(phe)`, in the same style as `loTuongSauNuoc`. It ignores the move, so it does not rely on the fast version's precondition that phe was not in check before. It stays exact, which probably makes this wrapper a useful reference. I don't copy the incremental logic here, because that would defeat the cross-check.

A test should confirm that searches on the fast board and on this wrapper give the same results. It should also confirm that the fast `chieuSauNuoc` matches `biChieu` after moves from positions where the mover's opponent is not in check. Those moves should include discovered checks along the from-square line, a freed horse leg or elephant eye, and cannon screens.